Several places read a text file by opening it, reading all the bytes, stripping a UTF-8 BOM and decoding as UTF-8, each written out by hand. The copies have already drifted: only one checks for read errors. All text-file reads should behave the same way, including BOM handling and error reporting.

IniFile::load opens the file with QFile and returns an empty IniFile if opening fails. It then reads everything, drops a leading EF BB BF (the comment says Notepad writes one and it would hide the first section header), and decodes as UTF-8. Translations::loadFile, readFileToString and readRepoFile do the same thing. Only readRepoFile checks file.error() after readAll, so a failed read is caught in one place and silently ignored in the others. I want one shared helper that returns an optional QString, with an optional out-parameter for the error string.

Here the error text is not needed. A failed read gives IniFile(), as it does today, and a successful read passes its text to fromText. The QFile include goes away. The callers that throw will take the error message from the helper. A test should check that a file starting with a BOM still parses its first section header, and that a missing file gives an empty IniFile.